A web page exported as HTML should offer the same base maps as the map window. The window's current map should be shown first, from both the GUI export and the command-line tool. Today nothing outside the map sources menu can ask which map is shown, or which one the user picked last time. So the page cannot start on the map the user is looking at.

Today MapSourcesMenu::Show works out the starting map inline. It reads kMapKey from MapSettings, falling back to tiles::kDefaultSourceId, and a command-line runMap overrides it. Choose then sets the view and checks the matching action, but it keeps no record of which id won. The window's export path therefore has nothing to read. The command-line tool has no menu object at all, yet it needs the same remembered choice when --map is absent. I'll pull the settings lookup into a static RememberedMap(), so it runs without a menu instance, and have Show call it.

Inside Choose I'll store the id in chosen_ only after the source is found. A failed lookup then leaves the previous choice alone. A run-only map from the command line still becomes chosen_ but is not remembered, which is right for the page: it should open on what is shown, not on what is saved. chosen_ stays empty until the folders are read, so callers building a page must handle that case. Tests should check that RememberedMap returns the default when the setting is unset, and that Chosen() follows a successful Choose but not an unknown id.